When a zev command's standard output cannot be written, the command still exits 0. This happens with output redirected to a full disk (for example `> /dev/full`) or piped into a reader that has gone away. The CSV export, `--version` and the help texts all behave this way. A script then believes the export succeeded when nothing, or only part of it, arrived. Any command whose printed output did not fully reach standard output should fail with a message saying so. Separately, `zev csv export` should accept `-o -` as standard output, the same as giving no `-o`.

Today main() returns whatever the command returned: 0 from `--version`, Help(), HelpOn() and each entry in Commands via c.run(context). Nothing checks the stdout stream. Output is buffered, so a write error often shows up only when the buffer is flushed at exit, and by then the exit code is already decided. The CSV export writes its whole text with one fwrite and returns 0 without looking at the result. So `zev csv export FILE > /dev/full` reports success.

I could check fwrite in Export alone. That would miss the help text, the version line and anything other commands print. A single check in main(), wrapped around every return that follows printing, covers all of them. It also catches errors that surface only at flush time. I'll write a small FinishOutput(code) that flushes stdout and tests ferror. If the output was lost, it prints "zev: standard output could not be written" to stderr, with strerror appended when errno is set. It returns 1, or keeps the command's own code if that code was already nonzero. I clear errno first so a stale value isn't reported. When errno is still 0 after a failed flush, the message just omits the reason. Unknown-command and usage paths write to stderr and can stay as they are.

For export, treating `-o -` the same as no `-o` is cheap. Export can then just fwrite and return 0, relying on main() to catch lost bytes, and I'll say that in a comment there. The usage string in the csv command file and the help text here both need `[-o OUT.csv|-]`. I'll rewrap the export paragraph of the help to fit. While touching Export, the atomic-write failure should also print the reason it reports, and import should say why the CSV couldn't be read.

Tests should run `zev --version`, `zev help`, `zev help csv` and `zev csv export FILE` with stdout on /dev/full. Each must exit nonzero and print the stderr message. The same commands with normal stdout must still exit 0. A failing command must keep its own nonzero code. `zev csv export FILE -o -` must print the same bytes as without `-o`, and must not create a file named "-".